Pages, titles and links in a built site break when their names hold characters that mean something where they land. A page file named "#a.html", "?b.html", "%41c.html" or "d&e f.html" gets links that point somewhere else. Titles with quotes, "<", "&" or "</script>" can make a page invalid HTML or the RSS feed malformed XML. Control characters can do the same. Every text should be escaped for the place it goes: XML text, one segment of a URL path, or a string inside an inline script. Then every page stays valid, the feed stays well-formed and every page can be reached by its name.

This file has general escaping helpers. urlEscape encodes text as UTF-8 and walks the bytes. Any byte that is 0x80 or higher, or that passesInURL rejects, becomes "%" and two uppercase hex digits. paramEscape changes urlEscape's output further for query parameters. None of them fits the three places a site text ends up. The first is element text and attribute values in the feed and pages. The second is one segment of a link path, such as a page's file name. The third is a string literal inside a script in a page.

For the path segment I want the same byte loop with a different rule for which bytes pass. I don't want to copy the loop, so I move it into a helper, percentEncoded, that takes the predicate as a function pointer. urlEscape keeps its isNull check and then calls the helper with passesInURL, so its output does not change. The new predicate, passesInPathSegment, lets through letters, digits, the RFC 3986 unreserved marks and the sub-delimiters, plus ":" and "@". It leaves out "&", because inside an attribute that would start an entity. "/", "#", "?", "%", space, quote, "<", ">" and backslash are left out too, so they get encoded. The "%" case matters most: a name like "%41c.html" has to become "%2541c.html". Otherwise a browser decodes it to "Ac.html" and the link misses the file.

xmlEscape replaces the five XML-special characters with entities. It also has to drop whatever XML 1.0 cannot hold at all. That means control characters below 0x20 other than tab, LF and CR, the non-characters U+FFFE and U+FFFF, and any surrogate that is not part of a pair. A valid high/low pair has to be kept as is, so I check for the pair first and copy both code units before the lone-surrogate test runs. Stripping these is better than replacing them with something, because no entity can stand for them in XML 1.0.

scriptStringEscape writes backslash, both quote kinds, \n and \r as their short escapes. Other control characters, "<", ">", "&", U+2028 and U+2029 become \u with four uppercase hex digits. Escaping "<" and ">" keeps a "</script>" or "<!--" in a title from ending or changing the script block. "&" is escaped so the result means the same whether the page handles it as markup or as script. U+2028 and U+2029 are escaped because older script parsers end a string literal at them.

The callers still need a look. Page generation, the feed writer and link building probably emit names and titles in several places, and each has to call the escaper that fits its context. These functions also need declarations in the escaping header that the tests include.

Unit tests should cover each escaper on its own. For xmlEscape: entities, an accented letter and an emoji passing through unchanged, a control character and U+FFFE dropped while tab and newline stay, a lone 0xD800 dropped, and empty input. For the path segment: "#", "?", "%", "&", space, "/", quotes and angle brackets encoded, UTF-8 bytes encoded, and the full set of allowed punctuation passing through. For script strings: the "</script><!--" case and U+2028. Beyond that, a site build test with hostile file names, titles and an external link should check every page with onsgmls, the feed with xmllint, and each page's link against its name on disk.